The save-dialog test can hang when the program shows its own (non-native) save dialog. It waits for a window titled "Zapisz jako", records what it sees, and cancels it with IDCANCEL. If that window is not Windows' dialog, the test still reports that the dialog appeared and fails only through a separate Save-button check. The cancel may also never close such a window, so the call that opened it does not return and the test stalls. What is wanted: a non-native dialog should fail the "dialog appeared" check with a clear message, and the test should always end.

Right now `watchAndCancel` polls for a shown window with the given title. Once it finds one, it sets `shown` and records the owner, whether the owner is enabled, and whether `IDOK` and `cmb2` controls exist. Then it posts `WM_COMMAND IDCANCEL`. The test asserts `shown` and separately expects `saveButton`. So a window titled "Zapisz jako" that is the program's own dialog counts as shown, and only the later `EXPECT_TRUE(seen.saveButton)` catches it. That expectation has no message. Worse, the program's own dialog has no native buttons, so probably nothing in it handles `IDCANCEL` as a plain `WM_COMMAND`. The dialog then stays open, the modal call never returns, and the test hangs instead of failing.

The fix is to treat the `IDOK` control as the sign that this is Windows' dialog. It exists in both the item dialog and the legacy one, so it works as a test for either. If the window is missing or lacks `IDOK`, I leave `shown` false and return early. If a window was found, I post `WM_CLOSE` to it first, because closing it the generic way ends a non-native window where `IDCANCEL` would not. With that in place the `saveButton` field and its expectation add nothing, so I drop them. I keep `saveInBox`, since `cmb2` still tells the legacy dialog apart from the item dialog. I also reword the assertion on `shown` so it says Windows' save dialog did not appear, not just that some titled window was missing.

A test should pin down three things. A native dialog still passes the ownership, modality, and cancel-writes-nothing checks. A non-native window fails on `shown` with the new message. The case where no window appears at all still returns without touching anything.